If the audio device vanishes while it is recovering from an underrun, ALSA warns "error preparing device after underrun" on every buffer. The stream supervisor seems to treat that like a harmless underrun. The stream is then never counted as lost, the mixer keeps spinning through buffers that nobody hears, and the main thread never closes and retries the stream. A plain underrun, where the device recovers and plays on, must still never count towards a loss, however many come in a row. A failed recovery should count like any other failed write.

The supervisor counts errors that arrive with no clean buffer between them. It declares the stream lost after kErrorsForLoss of them, or at once on a fatal error. The header says an underrun never counts towards a loss, so underrun warnings are probably recognised by their message text. The failed-recovery warning also contains the word "underrun", so a loose match would treat it as harmless. The library gives us only a fatal flag and a text. The text is therefore the only way to tell a device that was prepared again from one that could not be.

I don't want to count every non-fatal warning. A burst of late buffers would then close a working stream. So I need a precise test for the plain underrun warning that accepts it and rejects the "error preparing device" message. That test has to be callable from any thread without locking or allocating, because ReportError runs on the library's audio thread. I also have to update the header comment to name both cases and list the new helper under the thread rules.

The supervisor test gains two events. One, 'u', feeds the real plain underrun message, "RtApiAlsa::callbackEvent: audio write error, underrun.". The other, 'p', feeds the "error preparing device after underrun, No such device." message. A long run of underruns must leave buffers unrecorded but never stop the stream, and it must not be reported as lost. A run of failed recoveries must end in stop fates and a loss. An underrun followed by failed recoveries must also end lost, so a leading plain underrun neither masks the later errors nor breaks the count.